A command's long-running work gives the host no way to show a wait cursor, so the user gets no feedback while it runs. The host needs a hook for this, and the cursor must always be restored however the work ends, including on an early return or an exception.

EngineHost is an interface of virtual hooks with empty default bodies, such as RefillColours and ShowTemperatures, that the engine calls so the UI can react. Nothing covers the span of a command's work, so the UI cannot put up an hourglass. A pair of Begin/End calls placed by hand at every exit point breaks easily. An early return or an exception would leave the cursor stuck. So I am adding BeginWaitCursor and EndWaitCursor as no-op virtuals, to match the existing hooks, plus a small RAII guard, WaitCursor. It holds a reference to the host, begins the cursor in its constructor and ends it in its destructor. Copying is deleted so that no guard ends the cursor twice.

Existing hosts, including the do-nothing test host, need no changes because the defaults are empty. The command code still needs a look so it can wrap its work in a WaitCursor. A test should count the begin and end calls on a recording host and check that they pair exactly once, on normal exit and when the work throws.